The options offer no way to name watch words: words whose appearance in a received chat line should draw the user's attention. The options need a small dialog, like the ones for adding a hidden handle or a hidden ID, where the user types one watch word. An entry that is nothing but blanks must not be taken. As with a bad handle, the dialog should then stay open with the focus back in the edit box, and no message box should appear. Cancelling gives nothing.

The entry dialogs share one class, CEntryDialog. It takes a template ID, an edit control ID, a parent and an optional string table. When a string table is present, the ID path checks the entry and has strings available for telling the user what went wrong. Without one, OnOK runs tarvo::AcceptHandleEntry on the text. If that refuses it, OnOK puts the focus back on the edit and returns, so the dialog stays open without a word. That quiet path is exactly what a watch word needs, except the rule is different: the word must be more than blanks, and tarvo::IsUsableWatchWord in core/watch/watch_settings.h already decides that.

I could write a third dialog class or add a mode flag. Instead I will let the constructor take the acceptance rule as a std::function<bool(std::string_view)>, with AcceptHandleEntry as its default. The handle dialog's call then stays the same. AskWatchWordEntry passes IsUsableWatchWord together with a null string table. The rule is stored in m_accept, and the silent branch calls m_accept in place of the fixed handle check. The ID branch with strings does not look at m_accept. I will add a comment on the constructor saying so, because the parameter does nothing when strings are given. The header declares AskWatchWordEntry, and its top comment now also names the watch word. The resource header needs IDD_ADD_WATCH_WORD and IDC_ADD_WATCH_WORD_TEXT, and the dialog template still has to be written in the resource script. The watch page that calls this dialog is probably separate work.

A test should pin down that an all-blank entry keeps the dialog open and that a word with surrounding blanks gets through. The exact rule lives in IsUsableWatchWord, so its own test should cover that. A test should also confirm that handle entries are still judged by AcceptHandleEntry, as they were before.